Printing a report from its print preview is not tied to the access rules or the audit trail. Anyone can print, and nothing records that they did. A print should happen only when it is allowed and when it can be recorded; if not, it should be stopped. The scripted test platform also needs a way to drive such a print from the preview, so that tests can cover this.

In the scripted platform, printPreview records the interaction, the actions, the page layout and the owner. It keeps neither the paint job nor anything to run before printing, so a test has no way to act out the operator pressing the preview's own print command. The platform interface is gaining an optional beforePrint callback on printPreview, and the scripted implementation has to accept it too. I store the job and the callback next to m_previewOwners. Both new lists get emptied in clear() like the rest.

The new printFromPreview works on the last preview, following the pattern of runPreviewAction. It returns false when there is no preview. It also returns false when a beforePrint exists and returns false, and in that case nothing is rendered. Otherwise it renders the stored job through renderPdf into print-N.pdf, where N is the printedFiles count plus one, and appends it to printedFiles. Since an empty std::function means no check, I test it before calling it.

Tests should pin down three things. A refused beforePrint adds no file and returns false. An allowed one adds exactly one file. The call returns false when no preview has been shown.